Project includes are ambiguous today. Some headers are named relative to the including file's folder and others as "desk/…" or "letters/…", so builds depend on per-target include paths. The confirmations benchmark and the other sources should each name every project header by one unambiguous path from the source root. Headers are split into core, gui and cli areas.

The confirmations benchmark pulls in CaseDatabase, DrivePath, Job, JobReporter and Schema as "desk/…" and ConfirmationImport as "imports/confirmations/…". That only resolves if its target puts the old source folder on the include path. The headers are being grouped under core, gui and cli, with Form1 and MessageBox going to gui. Once that happens, those short paths become ambiguous or break. I could add more include directories per target, but that hides where a header lives and lets same-named files shadow each other. So I am writing every project include as a path from the source root: "core/desk/…" and "core/imports/confirmations/…".

The same rewrite has to reach every implementation file, including sibling includes like "DrivePath.h" in CaseDatabase and Workspace. It also has to reach the tests, the fuzz support, the letters benchmark and the CLI. Test-local helpers such as RecordingReporter stay as they are. The build files probably need a look: the source root should become the include root for every target, and the benchmark's link against core still needs checking. To test it, I would build each target, benchmark included, from a clean tree with only the source root on the include path.